The download controller flushes the output file and saves part positions far too often. Today every progress report is preceded by a save, and chunks waiting together are flushed as a group before positions move. On a fast disk the flush cost dominates however little it covers. I want saving and flushing to happen at bounded checkpoints: a crash should re-fetch at most a capped fraction of the file, and unflushed bytes should not wait too long while chunks keep coming. Chunks should still be written and acknowledged promptly. Saved positions must never claim bytes that are not yet on disk.

Right now each part carries a single pair of positions, readPosition and writePosition. The controller advances them as chunks land, and it saves state right before every progress message. The existing test pins exactly that ordering: every UM_FILE_PROGRESS must directly follow a UM_SAVE_STATE. The shutdown test waits on readPosition to know how far part 0 has read. Tests also reach straight into file->tasks, a public vector guarded by a std::mutex. The Controller test even pushes a DownloadTask into that vector by hand.

The real issue is that "where the next chunk goes" and "what is durably saved" are one value. That forces a flush every time a position moves. So I'm splitting it. readPosition and writePosition become the saved pair, which moves only at a checkpoint after the fdatasync, under the counters lock. A new nextReadPosition and nextWritePosition pair moves as soon as a chunk is written, and that is where requests resume and chunks are placed. The checkpoint bound is a process-wide policy: a fraction of the file, floored and capped, plus a maximum age. Tests can shrink it before starting threads. I considered keeping the per-group flush in OnCommandMessage, but that would still tie flush frequency to chunk arrival. Tasks move behind tasksLock_, and createTasks, taskCount and task(i) become the only access from tests, though shutdown still walks the vector unlocked. outputIsOpen() likewise replaces reading the atomic field directly.

The edge cases need care. Progress can now be reported without a save. The last bytes still have to be saved before Status_Complete, and the final checkpoint that closes the file has to flush and save. On a disk fault, the saved positions must stay where they were, with parts aborted and the output closed. A failed chunk write must still be acknowledged. On shutdown, blocked tasks must end even when one is paused.

For the tests, the download test should stop requiring a save before each progress message. It should instead pin that the last UM_SAVE_STATE comes after the last progress message and before the completion status. The shutdown wait should use nextReadPosition, because readPosition may lag until a checkpoint. Assertions that touch tasks switch to taskCount and task(i), and the disk-fault test checks outputIsOpen(). The chunk-group test should check that chunks are written and acknowledged immediately, and that no flush happens while saved positions cover unflushed bytes.